A GIF colour map can only be filled from a raw palette list. Callers that hold a bitmap must pull the palette out themselves, work out whether the bitmap is indexed, and trim the table to what its bit depth can address. FrameFromPaletteBitmap does all of this by hand. There should be one colour-map operation that takes a bitmap's colour table directly, so every caller gets the same result.

FrameFromPaletteBitmap builds its palette inline today. It copies Bmp.Palette() and truncates it to 1 << bits entries. It pads it with black up to highest + 1 so that every used index has a colour, forces at least one entry, and then calls ImportPalette. Only the first step, reading the bitmap's own table, is really a colour-map concern. The padding is frame-specific. So I'll put a bitmap import on TGIFColorMap with these rules: read the palette only for pf1bit, pf4bit and pf8bit, cap it at 2^BitsPerPixel entries, and give other formats an empty table. The import goes through ImportPalette, so existing entries are replaced, not kept, and the 256-entry limit still applies. The frame code then imports and adds black entries while Count() <= max(highest, 0). That covers the used indices and the non-empty requirement, as the old code did.

The test should check several things. A short 7-entry 8-bit palette stays 7 entries, and full 256-, 16- and 2-entry tables come through intact. A 24-bit bitmap yields zero colours. A colour added before the import does not survive it. Every imported entry must equal the bitmap's palette entry at the same index.